Source lines in the INI parsing code, and in the networking and probe code beside it, run far past the width the rest of the project keeps to. They also disagree on small points, such as the spacing before the comment that closes a namespace. Long lines are hard to read in side-by-side review and in narrow terminals. Please bring these files into one consistent layout, with lines wrapped to the project width, without changing any behaviour. That way later changes show up as real edits and not as layout noise.

Several statements in this file were written for a much wider line. The `number` lambda inside `KeyBefore` sits on one line. So does the quote check in `IsWhollyQuoted`. The ternary that records an ignored key in `CIniFile::Parse` is long, as are the `try_emplace` test with its trailing comment and the comment-count entry in `Leftovers`. The anonymous namespace also closes with one space before its comment, while trailing comments elsewhere use two. None of this affects what the parser returns. It only makes the file inconsistent and awkward to read.

I will run the formatter over the whole file instead of rewrapping it by hand. The result then matches the socket, scan-range and probe-test files that are being reformatted at the same time, and a second run leaves everything alone. That stability matters more to me than fine-tuning any single break. The formatter pushes `.second` and its comment onto a continuation line in the `try_emplace` test. It also splits the repeated-section message oddly. I could move that comment above the statement, but then I would be touching content in what should be a layout-only change, and the formatter might argue with it later. So I accept its output. I also need to check whether the project's formatter settings need adjusting so these wraps and the two-space trailing comments come out this way.

The edge to watch is anything that could change meaning while being rewrapped: string literals, operator precedence in the wrapped `&&` and `+` chains, and the ternaries. These stay token-for-token identical, so behaviour is unchanged. No new test is needed. The existing parser tests should pass untouched, and a format check over these files should report nothing left to change.